The sources are laid out inconsistently. Some files put one-line function bodies on a single line and others expand them. Some attach single-statement ifs to the condition and others break them. Queued invokeMethod calls wrap differently from file to file. The code should follow one consistent formatting style so diffs stay about behaviour, not layout.

This file is a formatting pass and nothing in its behaviour changes. The AlbumScanThread destructor still only calls cancel(), but it moves from a one-liner into a braced body, as the other files now do for short functions. In hand(), the queued invokeMethod that schedules handOver() when pieces_ is empty now wraps its arguments onto a continuation line, and the if gets its own indented body. The condition stays the same and so does the mutex lock. The rule that only the first piece after an empty queue posts a wake-up is untouched.

The same style has to land in the sibling files together. That covers MprisRoot, the fake and mpg123 players, and the state-change helper: short ifs joined onto one line, two spaces before the namespace comment, and a consistent wrapping of invokeMethod. Applying it by hand file by file would drift again, so the whole tree should probably go through one formatter configuration. No test is needed beyond the existing suite passing unchanged and the build staying clean.